When a write fails partway through an upload, the tool raises an error and the caller gets no report of the meter's state. A write whose answer is merely lost is treated as a failure even when the meter took it. Separately, the backup command only checks whether the backup file exists. It never checks whether that file can be read back or covers every block, so a damaged backup is kept as though it were good.

The wanted outcome has three parts. A failed write ends the upload with a report of what the meter is known to hold. A lost answer is settled by reading the meter. A backup that cannot be used is moved aside, never deleted, and a new one is made.

Today writeRuns walks the runs. On the first flagged reply it reads back only the runs before it into a throwaway report and raises an UploadError whose text names what was written. The caller loses the structured outcome and cannot tell a meter that rejected the write from one whose answer never came back. I want writeRuns to fill the UploadReport directly. It should count bytesWritten, record the failing run and its reply as the failure, and read back the runs reached. That range includes the failed run when its answer was lost, because the meter may hold it. A new meterHolds reads the run's page back and compares the bytes. When a lost answer turns out to be held, the upload goes on as though the answer had arrived. After a successful pass the same report is read back over all runs, so upload no longer raises for a failed write. The header comment has to say so. The command side then maps a write or read-back that leaves the meter's bytes unknown to OutcomeUnknown.

For backups I am adding checkBackup, which returns Usable, Missing or Unusable with a reason, and setBackupAside, which renames the file to a dated .damaged name and returns an empty string if the rename fails. The backup command then fails rather than overwriting the old file. Tests should inject faults after N writes, such as a refusal or lost answers, and check the report's runs, the failure index and the bytes the meter holds.